Opening a folder with a very large number of entries in the file browser's outline costs far more memory than the rows themselves need. The tree model keeps its own per-row bookkeeping for every node it shows, so the memory grows with each entry on top of the rows the browser already holds. Finding a row's position can also mean walking a whole large folder. I want the outline to show large listings with little per-row overhead and quick row lookups. Indexes must still never outlive their nodes, even when the browser replaces a folder's children before the next reset.

Today FileTreeModel keeps two QHash maps filled by indexChildren on every reset and every childrenListed. m_parents maps each node to its parent folder, with null for top-level rows. m_owners maps each node to its shared FileNode::Ptr. parent() and indexOf rely on m_parents, and sharedNode reads m_owners. So every row the model shows costs two hash entries, one of them a shared_ptr copy with its reference-count traffic. That is a second index over data the browser already holds. indexOf then finds a row with a linear scan of its siblings, so asking for many indexes in a folder of many rows does a lot of repeated walking.

The browser's nodes can now answer these questions themselves. FileNode has parent(), and placeAmongSiblings() gives the position a row was made at. The rows of one listing are made together and share one owner. I can drop both maps. parent() becomes indexOf(node->parent().get()). sharedNode takes the Ptr from the list the row sits in, which is its parent's children or the roots, at index.row(). It checks that the entry there is still the same node and returns null when it is not. indexOf first tries the made position and the one after it, because at the top level the ".." row now comes first, and it falls back to the full scan only when neither matches.

Lifetime is the part I must not lose. The header promises that an index never outlives its node, even if the browser replaces a folder's children in the meantime. Since the rows of one listing share an owner, holding any one of them holds them all. keepAlive appends a row to a single vector, m_keptAlive, unless it shares an owner with the last one held. It checks that with owner_before both ways. keepListedAlive walks a folder's listed children recursively and keeps them alive this way. Comparing only against the back is enough, because rows of one listing arrive consecutively except where a listed subfolder's own rows come between them. A row made on its own has its own owner and simply gets its own entry. The top-level rows stay held by m_roots. The cost is one pointer per run of a listing's rows between listed subfolders, rather than two hash entries per row.

Without m_parents I also lose the implicit check that a node still belongs to the tree. A node whose folder was replaced still has a parent pointer. So indexOf first confirms recursively that the parent still has a valid index and returns an invalid index otherwise. That costs a walk up the ancestors, which is short, and each step starts with the made-position guess. If the browser replaced a folder's children, the stale rows are still alive through m_keptAlive. indexOf and sharedNode just report them as no longer in the tree.

Alongside this, data() and isExpandableFolder move from node->info to the accessors name() and isDirectory(). The header loses QHash and the two maps, gains the two private helpers, and updates its comment on keeping rows alive.

A test should check several things. index and parent must round-trip for nested rows. The ".." row has to sit at row 0 with the real rows one further down. sharedNode must return the same node as the index and return null after the browser swaps a folder's children. Stale nodes must yield invalid indexes without dangling, because the kept-alive rows still hold them. The listing bench with --rows is probably the place to watch how resident memory changes with a large folder.